Several test fixtures fake the executable name and pin the clock by hand in SetUp, then have to undo both in TearDown. The undo is repeated in every fixture, its ordering differs from one to the next, and it is easy to forget. A forgotten or skipped undo lets the fake name or the pinned time leak into later tests. Each fixture should be able to state its fake name and time once, and have both restored automatically when it is destroyed.

Right now LogTest's SetUp calls platform::OverrideExeName("Kelvar") and platform::SetClock with a fixed 2024-03-05 09:07:03. Its TearDown then calls OverrideExeName("") and platform::ResetClock() before ResetState. The same pattern is copied across the log, connect, journal, collect, dial and startup fixtures, each with its own order. Nothing ties the restore to the override. I want two RAII members in the test support code, ExecutableName and PinnedClock, each restoring on destruction. A fixture declares them as members with its value, and SetUp and TearDown shrink to ResetState.

Members are constructed in declaration order. Placing them after ProgramFolder means the name and clock are set before the fixture body's SetUp and are undone after TearDown. Whether ProgramFolder's own construction depends on the exe name still needs a look. Some fixtures, such as JournalUpkeepTest, re-pin the clock inside a test, so PinnedClock needs a default constructor that restores without pinning. Tests should show that the logged line still carries the stamped date and program name.